Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some case labels put their return on the same line, there is a stray double blank line, and long literals and initializer lists are wrapped by hand in no consistent way. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and reviews get noisier. The files should be brought in line with the formatter's output exactly, with no change to behaviour or to any test expectation.

The parser test file is one of the worst cases. occurrenceNames builds a single push_back call that runs past the limit. In DeclarationsOfEveryKindAndSpelling, the FunctionCase table packs several fields onto each line and breaks wherever each author happened to stop. Three raw source strings in FunctionsEndWhereTheNextBegins, DirectivesWithTheirBranch and FoldsBlocksCommentRunsAndBranches run over the limit, and so does the expected fold vector. The same kind of drift appears in the navigation test fixture and its capability loop, in the index store tests, and in the navigation server source. That source has a hand-aligned keyword table, single-line case labels in kindWord, an overlong splitLines line, an overlong configure signature, the percentage computation in indexLoop, and a doubled blank line after splitLines.

The cause is just that code was written and edited without passing it through the formatter. The fix that fits is to run the formatter over every affected file and accept its output as it stands. I could instead hand-tune the worst spots, or fence the table-like blocks with formatter-off comments to keep their compact shape. I prefer not to. Hand tuning would drift again the next time anyone saves with format-on-save. Formatter-off regions would leave exceptions that each reader has to learn. The only goal is that the formatter becomes a no-op on these files.

The FunctionCase table is the part where the result looks worse. Once the entries no longer fit, the formatter puts each field of every braced case on its own line: kind, name, parameter list, locals, comment, signature, and the three trailing integers. The table grows to many times its height, and the bare integers lose the visual link to their neighbours. I accept that because it is stable. If readability becomes a real complaint, designated initializers or named fields would be the honest fix, but that changes the struct and belongs in a separate change.

The edge I have to watch is string literals. The formatter splits long literals into adjacent pieces, for example breaking just after "Return " so that the next piece starts with "x\n", or breaking inside a "#undef STORAGE" line and just before "EndIf". Adjacent literals concatenate at compile time, so the parsed text is byte-for-byte the same. Line numbers, columns and fold ranges asserted in those tests therefore stay valid. I still need to check each split to confirm that no space or escape moves across the break. In the same way, the keyword table only gets realigned: the order and spelling of its entries must stay identical. The kindWord switch only moves each return onto its own line, and its final fallback return stays in place.

Besides these files, I still need a look at whether any other source in the tree carries the same drift. If so, it should go through the formatter in the same pass, so the style is consistent everywhere. Probably a formatter check in the build or CI would keep this from coming back, but that can follow separately.

No new test is needed. The existing suite has to pass with every expectation untouched. That is the proof that only whitespace and literal splitting changed. A second run of the formatter over the same files should produce no further edits.